Normalising a page's lines costs more than it should. Every source line is first copied whole into a squeezed string. Each piece is then copied out of that copy, and each tag is copied once more to lower-case it. A tag that runs over several lines also keeps reshuffling one growing buffer. On large pages this is avoidable allocation and copying. I want the lines split into tags and text with less copying. The output must stay exactly what it is now: the same squeezing, trimming, lower-casing and joining of multi-line tags. Callers depend on that output byte for byte.

Today SplitInto calls TakeSqueezed on each source line. That builds a fresh string with SqueezeSpaces, which trims and collapses runs of spaces, and then frees the source line. It cuts that copy at "<" and ">". For a tag, it overwrites the spaces after "<" by moving the "<" forward. If no ">" is found, it erases the consumed front of the buffer, appends a space and the next squeezed line, and searches again. The tag is finally pushed as LowerCase(Trim(...)), which is two more temporaries. Text pieces are trimmed views of the squeezed copy, copied into the output. So each line is copied roughly twice, tags three times, and a long multi-line tag pays for an erase at the front on every join.

My plan is to stop squeezing whole lines. I will take a trimmed view of the source line, cut pieces from the view, and squeeze each piece directly into the string that becomes its output line. Lower-casing happens in the same pass when the piece is a tag. This is correct only if squeezing piece by piece gives the same text as squeezing the line first. It does, because a run of spaces never contains "<" or ">", so no run straddles a cut. Trimming also removes whole runs, not part of one. Tabs are not squeezed by either form, so mixed space and tab sequences come out the same.

A new helper, AppendSqueezed, appends a view to an output string, optionally lowers it with LowerChar, and collapses space runs within the appended part only. It must not merge a run with a space the output already ends in. That matters for a tag spread over lines with blank lines between. The current code yields "<" followed by two spaces there, because each blank line contributes its own joining space, and I must keep that. Most pieces have no double space, so the helper uses memchr to find the first space followed by another. If there is none, it returns after the plain append. Only after such a pair does it compact in place.

A multi-line tag becomes a growing tag string. It starts as "<", skips the spaces after "<" on the first line, and appends each line's squeezed, lowered tail. It then adds one space and moves to the next trimmed line, searching that line from its start. Freeing moves to a small Release, called when a tag carries on past a line and at the end of each line. The early return for an unclosed tag stays, though CountPieces should rule it out. SqueezeSpaces itself becomes trim plus AppendSqueezed, so there is one squeezing rule instead of two copies of it.

I need to check these edge cases. A "<" is the last character of a line, so the tail is empty and the tag reads "<", then a space, then the next line. A ">" ends a line. Text pieces are trimmed before squeezing rather than after. A piece has fewer than two characters, where the memchr search must not read past the end. Cyrillic bytes must lower inside tags only.

The test should compare SplitTagsToLines against a plain, character-at-a-time reading of the rule: squeeze each line whole, join an open tag to the next line with one space, trim text, and lower-case tags. The inputs should be many random small pages drawn from "<", ">", spaces, tabs, letters and high bytes. That includes blank lines inside tags and tags left open at the end, where the list must be left alone.